The shared helpers for the Azure integration tests repeat work that the recorder should own. Every helper checks by hand that a call completed once and reported nothing afterwards. Every test builds its own emulator client and container. Directory listings are checked field by field in many places. A client cannot be built with a chosen token. The recorder is moving to optional texts for message, code and code name, and the helpers need to follow.

I want the helpers shorter and consistent with the recorder. Stray includes should go. Tests should get a ready client and container, and a single way to check a directory record.

Right now each helper (put_text_ex, head_blob, get_blob, delete_blob, list_blobs) finishes with EXPECT_EQ on r.completions and, for most, on r.entries_after_completion. The recorder is changing so that record_into and record_complete fail the test themselves when a report arrives after the completion or a second completion comes in. entries_after_completion no longer exists there, so those checks have to go. Keeping a duplicate completions == 1 check in every helper would just spread the same rule across two places. One gap is worth naming. The recorder's own checks do not catch a call that never completes. In that case status stays at its 9999 starting value, so a test that looks at status would probably still notice. The helpers that return a raw recorder leave that to the caller.

The recorder's message, code and code_name are turning into std::optional<std::string>, set only when the library passed a non-NULL text. Anywhere a helper streams r.message into a failure note, it now needs value_or(""). That applies to create_container, put_text and head_entry. In head_entry I drop the separate status expectation and attach the key and message to the entries-size check instead. Exactly one entry is the thing the caller relies on, and the message explains a failure when there isn't one.

The recorder header is also gaining a pairs alias for string pair vectors, used for entry metadata and extra. I replace my local metadata_pairs with it so there is only one name for the type. That clashes with put_text_ex's local vector, which is also called pairs. It would shadow the type inside the function and read badly, so I rename that local to meta. The includes for algorithm, cstring, strings.h and utility are not needed here any more and can be dropped. The recorder header pulls in what it uses.

make_client always mints a fresh token internally. Tests that care about which token is sent, for example around token refresh, cannot supply their own. I'm adding a trailing token parameter that defaults to ostrel_test::mint_token(), so existing callers don't change. I also fold the init call straight into the EXPECT_EQ. One thing to keep in mind: the default argument is evaluated on each call, so each default client still gets its own freshly minted token, as before.

Many tests start the same way: emulator from the environment, a client, a uniquely named container created up front. A gtest fixture, container_test, fits this better than another free helper. It holds emu, client and container as members, initialised in declaration order. Order matters here because client depends on emu. SetUp then calls create_container. Tests that need something different can keep building their own.

Last, directory records from listings should carry only a name and is_directory. Size 0, last_modified -1, no MD5 and no metadata. I'm adding expect_directory to state that once, with the name attached to each expectation so a failing row is easy to identify. Tests using it should cover a hierarchical listing where the directory record would otherwise look like a zero-byte blob. The fixture should be exercised by at least one test that writes and lists within its own container.